Error messages in the log are coloured by wrapping each one in an inline `<font color="#ff6666">` HTML tag right where it is built. This appears in the star collector thread, calibration, star search, the main window and elsewhere. Callers should instead say that a message is an error and leave its look to the log. Then errors are styled the same way everywhere and the message text stays plain.

Right now StarCollectorThread builds each failure line by hand as a QStringLiteral that starts with a red font tag and ends with a closing tag. There are three of them: the std::bad_alloc handler in run(), and the load failure and normalisation failure in loadAndCalibrate(). Other files repeat the same markup, and some define their own local errorLine helper that does the wrapping. So the colour lives in many places, and any change to how errors look means editing every call site. It also mixes presentation into strings that otherwise carry only file names, error text and error codes.

I am passing a severity to logMessage instead: Severity::Error goes as a second argument and the literal keeps only the plain text. I choose this over a shared errorLine helper because a helper would still put HTML into the message, and the log could not tell an error from an ordinary line. The errorLine helpers in the other files should go away, and their callers should change the same way. The string arguments and their order stay the same, including the %1/%2/%3 placeholders and how .arg() fills them. Where callers already HTML-escape file names, I leave that as it is, so it probably needs a look later. A test should check two things: an error logged with Severity::Error still shows with error styling, and the stored or displayed text no longer contains any font tags.